The caster workbook that the program saves as a copy of its plant does not reproduce that plant when it is read back. The run settings and the mesh sheets are written empty. The heat, the steel grade's element ranges, the powder's heat capacity and the breakout-prediction limits are not carried at all. A mould read from a workbook still cools with the constructor's water. The built-in machine also leaves out its upper straight and curved parts. Worst, the start-up copy can overwrite the very workbook the user just read. A saved copy should read back as the same model and never destroy the user's input.

Today SaveXLSX writes fourteen sheets. The first two, the container's settings and the slab, stay empty; the present test checks that both have LastRow -1. Nothing records TimeStep, TimeOutput, the temperature limits, GlobalStrand or the mesh counts. The heat is not written either, so cast speed, level, modes, composition and loop flows fall back to whatever the reading container holds. The powder sheet stops before CAPACITY. TMould::SetMouldFromXLS reads the twelve face water cells into the def* fields only, so TwInputSR, FlowSR and the rest keep the constructor's values, 2560 for FlowSR. A plant read from a workbook therefore cools differently from the plant that wrote it. The round trip looks fine only because the shipped-example test compares the caster, the slab length, rows, nozzles, mould and cooling, and nothing else.

The fix is to write everything a reader needs. The settings sheet gets a title row and its eleven keys, TIMESTEP among them. The slab sheet gets one data row holding nz. A HEAT sheet holds keys on row 0 and values on row 1: heat number, OPMODE, each element, each element's _MIN and _MAX, and the SEFLOW01xx loop flows. Loop 17's flow there should match the loop sheet. A TAV_BPS sheet carries the breakout limits. The mould's operating extras go in as titled columns after the existing ones, and CAPACITY goes at the powder's tenth column. Each of these needs a reader. I could copy def* into the operating fields after the mould row is read. Instead I assign both from each cell, because a cell that is not a number should leave both values of its field as they are, as FlowLR staying at 2560 shows. A mould row of another thickness must still be skipped, water included. The heat reader also has to learn the range keys, and the local IntValue helper gives way to Sheet::AsInt.

The built-in machine needs its true geometry. Length_Top_Straight is 2436 and Top_CURVE_PART is 1998, the three angles sum to 90, and the length becomes 26000. EndRadius is 17645, EndCage is 23245 and Length is 26000. Every segment should start before it ends and end no later than EndCage. Each pyrometer should lie past MoldHeight and before EndCage. The mesh has to reach EndCage, so EndCage minus Level must stay below (nz-1)·dz. The shipped example workbook probably needs regenerating so that it still equals what the built-in plant saves.

There are several edge cases. The heat number is drawn at random per container, so comparisons have to adopt the example's number first. An older workbook without HEAT and TAV_BPS must still read: it reports the missing heat, keeps its values, and succeeds. GlobalStrand can differ from the caster's own Strand. A copy written for strand 2 must read back whole, while rows of another strand are still ignored when the settings name no strand. The start-up copy takes the name Caster-Varnholm.XLSX, which can be the file the user just loaded. In that case it must leave that file's bytes untouched, emit warning 460, and write Caster-Varnholm-copy.XLSX instead. This must also hold when the input was named relatively from the input folder.

For comparisons I gather a run-values check covering timing, strand, thickness, slab, heat and composition with its ranges. I fold it into one ExpectSameModel together with the existing caster, rows, nozzle, mould and cooling checks. ExpectSameMould grows to cover the water, the extras, the BPS tables and the powder fields.

The tests should pin down several things. The copy of a built-in plant with user-set values must read back as the same model, with only "M" messages. The strand-2 round trip must hold. Edited mould water must be taken, a non-number must be ignored, and another thickness must be refused. The input file's bytes must survive a start-up read, by absolute and by relative name. The new sheet order and its contents must be fixed.